When an RTTTL tune is imported into a phone notation, its pauses are lost. A pause gets merged into the note before it, so "c,p,c" turns into "4c,8c" once the tune has gone through Import, Save, Open and Export. Do-Re-Mi and P207 text can each write a rest, so a pause should come out as a real rest there, and the notes after it should keep their places. Written back to RTTTL, the tune should match the original, except that runs of pauses merge into one. Imports that are not for a phone notation should keep working as they do now.

Today the RTTTL import turns each pause into the silence after the note-off of the note before it. The phone writers treat that silence as time belonging to that note, so when the text is read back the note comes back longer and the pause is gone. A tune written at 2 ticks a sixteenth and then read again loses every "p". The buffer has no way to tell a pause from a gap left by a recording.

I am giving a rest its own stored form: a silent pair of note 0, kRestNote, placed with PlaceRest. The T series reader already stores its "0" steps that way, and the Do-Re-Mi reader will store "/" after a note the same way. The RTTTL import needs a flag so that it writes these pairs only when the target is a phone notation; ReadRtttlText passes request.phoneType >= 0. Other targets keep the plain note-off silence they get now. Marking every gap as a rest would be the wrong fix, because a recording's gaps are not rests, and the writers must not turn them into rests.

The writers then need to change. Do-Re-Mi writes "/" and P207 writes a "0" rest key, so the notes after the rest stay in place. P206 and T series have no rest, so they give the rest's time to the note before. Several edge cases follow from this. A pause before the first note gets no rest, because the first note's tick already holds that time. Pauses in a row are stored as one rest, so "c,p,p,c" comes back as "c,4p,c". A rest after the last note writes nothing. The note-off of a note that really is note 0 must not be read as a rest. When a long note already has rest keys after it, those must stay apart from the rest's own key. The last note always comes back as an eighth, because the text gives its final note that length. Other tests that expected the old merged output also need updating: the T series round trip, the Writers edge cases and the convert tool's Do-Re-Mi output.

The test I am adding checks a set of RTTTL strings: single pauses, dotted notes, pauses of different lengths, a leading pause and a run of pauses. For each one it checks that every note ends, that the P207 text comes out exactly as expected, and that Do-Re-Mi text read back and written as RTTTL gives back the expected tune.